The export format setting in the main window is stored as a bit field. The two export checkboxes, "running number" and "code only", read and write that field using bare literals 1 and 2. The same flags are presumably interpreted by the pen export code elsewhere, so the meaning of each bit is duplicated and can silently drift apart. Each checkbox handler also repeats the same set-or-clear logic. The form should share the export flag definitions with the export code. Toggling and loading the checkboxes must behave exactly as it does today.

In FormCreate, TFHaupt reads Einstell.ExpFormat and checks CheckBExpBNr when bit value 1 is set and CheckBExpBConly when bit value 2 is set. CheckBExpBNrClick and CheckBExpBConlyClick each declare a local std::uint8_t bit and then write the same ternary: OR the bit in when the box is checked, AND with its complement when it is not. Nothing ties those literals to whatever code actually produces the export, so a change to the bit layout on the export side would not show up here. The duplicated ternary also mixes integer promotion with a uint8_t assignment in a slightly muddy way.

I want the bit meanings defined in one place. The natural home is the pen export header, so I include PenExport.h and use kExpRunningNumber and kExpCodeOnly. I still need to confirm that those constants exist there with values 1 and 2, or add them, and check that the export logic itself uses them. For the toggling, I add a small WithBit(format, bit, on) helper in the anonymous namespace. It returns a uint8_t with an explicit cast. The ~bit promotes to int, and masking and then narrowing keeps every other bit unchanged, which is the current behaviour. I prefer a plain function over a generic bitmask type because this is the only field that needs it and the stored value stays a raw byte.

A test should load ExpFormat values 0, 1, 2 and 3 and check both boxes after FormCreate. It should toggle each checkbox and confirm that only its own bit changes while any other set bits, including unknown higher bits, are preserved. It should also check that unchecking clears exactly that bit.